The data tables that describe controls and window classes all carry a "Spec" suffix: ChildSpec, WindowClassSpec, and the page control specs. That name is vague and makes them sound like specifications rather than plain table rows. Rename them consistently so the intent is clear, with no change in behaviour.

In this file, ChildSpec is a plain aggregate with an id, a class name, text, a style and two optional pointers, one of them the tooltip. kPanelChildren is a constant array of it. CreatePanelControls walks the array, creates each child and attaches a tooltip when one is present. Elsewhere the same "Spec" naming shows up: WindowClassSpec and its spec parameter in RegisterProgramClass, and PageControlSpec with PageControlSpecs in the page tables. Each of these is really one row of a table, so I'm renaming this one to PanelChildRow. It matches the other renames going on alongside it: PageControlRow and PageControlRows for the pages, and WindowClassTraits for the class description.

The rename is purely mechanical. Field names, initializers and creation order all stay the same, so the loop behaves exactly as before. The type sits in an anonymous namespace, so nothing outside this file can refer to it. The geometry test already iterates the page rows by their new names. I still need to check the rest of the project for any remaining "Spec" references. The existing tests should pass unchanged, and nothing new needs testing beyond a clean build.